The migration sources can't be compiled together in one translation unit, as in a unity or jumbo build. Every migration defines its own up and down steps under the same names, so they clash. Each migration should build cleanly alongside the others without changing its behaviour.

Each migration file, including this one for 014 (fix_fts_update_trigger), defines Status Up and Status Down inside an anonymous namespace within nimbra::migrations. Migration014 returns them by name. That only works while every file is its own translation unit. An anonymous namespace is per translation unit, so when several migration sources are merged into one, the Up and Down definitions collide as redefinitions. This is probably a unity build. Wrapping each file in a uniquely named namespace would also work, but adding the migration number to the function names is smaller and matches the existing MigrationNNN naming. Renaming to Up014 and Down014 keeps the internal linkage and the SQL unchanged.

Every other migration needs the same rename: 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034, 036, and probably the rest. This includes the no-op Down bodies, since a duplicate empty function clashes too. A useful test is a combined build of all migration sources, plus a check that each Migration() still reports the same id, name, and up/down behaviour.